FormA carries the duel log and the connection panel as loose members on the form itself: chat, chattext, chatsend, the meter, Combo2, the Winsock and timer items. That makes the form hard to follow. These should move into parts of their own, and the tests that reach the chat box should keep working.

Today FormA declares and places everything itself. It holds chat, chattext and chatsend, Combo2 and Command2/Command3, browser, Winsock1, Candidates and Timer2. It wires their handlers in the constructor, and Form_Load fills the duel modes and clears the chat. I am moving the chat widgets into a Chat part and the connection items into a Connection part. Each is built with the form and the Tablewright, like CardInfo, Hand and Looks already are. Form_Load then calls Connection.FillDuelModes, Connection.Load, Chat.Empty and Chat.ClearInColours instead of reaching into the widgets. The constructor wiring moves to WireNetItems.

Nothing should change in behaviour. This test fixture and the others still name duel.chat and duel.chattext directly, so each must switch to duel.Chat.chat and duel.Chat.chattext. The fuzz harnesses and chat_Click need the same switch. The key-dispatch test still sets focus on the chat input and checks that each key runs its item once. The log-clearing helper must still empty the real chat box, or later rolls will read stale lines.